Copying a result whose text is enormous can tie up the calculator. A determinant of a 12×12 matrix with x on the diagonal computes at once, but its text runs to more than a billion characters. Copying it as text, as LaTeX, with Ctrl+Shift+C or with the whole worksheet keeps the engine busy. Esc should stop such a copy. The clipboard should keep what it held, with no partial text, and the engine should be free for the next line and the next copy. A copy that is only an image should still complete. Closing the window mid-copy should release every value the copy holds.

Each copy action that produces text reads the value through the engine on the engine's thread. That covers copy as text, copy as LaTeX, Ctrl+Shift+C and copy worksheet. LatexOf walks the value term by term through LatexWriter::Put, and Put never looks at CancelPending. A value whose parts are shared widely, such as a determinant with x on the diagonal, is small in memory but expands when written out. So its writing can go on far longer than its computation did. While it runs, the engine is busy, the sheet shows a busy cursor, and Esc probably has nothing in the LaTeX path to act on.

The cause is that the cost of writing grows with the printed size, not the stored size. Printed text already stops when CancelPending is set and is then known to be incomplete. The LaTeX writer needs the same early exit. The copy paths then have to treat a cancelled write as a failure and drop the text. A truncated formula on the clipboard would be worse than nothing. I still need to look at each copy path to confirm that it checks CancelPending after writing, and that it neither emits the copied signal nor touches the clipboard when the write was cancelled.

I will put the check at the top of Put because every term passes through it, so one test covers every construct the writer knows. I considered two other fixes. Capping the length would cut off legitimate large output. Measuring the size first would cost as much as writing. Checking CancelPending keeps normal copies untouched and lets Esc act within one term. I will add a sentence to the LatexOf header so callers know to check CancelPending afterwards, as they do for printed text.

There are edge cases to handle. An image-only copy does not need the engine's text, so Esc must not spoil it. To test this I need the copy to wait behind other engine work. An EngineHold that parks the engine thread on a future until released does that. While the hold is active, Key would block waiting on the engine, so the test uses Press. Closing the window during a copy is another case: the values the pending copy keeps have to go back to the engine's thread and be freed there. LiveRecordCount after the window is gone should equal the count before it opened, and the clipboard should still read "kept". After a menu choice no window is active and Esc needs one, so the helper that starts a copy reactivates the main window and waits for it.

Some supporting changes follow. DeterminantWithXOnTheDiagonal currently lives in another test file, so I will move it into the sheet driver helpers where both suites can share it. EngineHold goes there too, with a StartPaste that, like StartCopy, does not wait for the engine.

The main test is parametrised over the four text-producing actions. It enters the determinant, sets the clipboard to "kept", and starts the copy. It then waits 150 ms so the write is well under way and asserts that engine work is pending and the cursor is busy. Then it presses Esc. After that it checks that the copied signal never fired and the clipboard still says "kept". Finally it enters 6*7 on the next line and copies it, expecting "42", which shows the engine was freed. The image test releases the hold after Esc and expects exactly one copied signal, with a PNG that matches the picture.